Loading the investment list gets slow as a family adds investments. Each investment's benchmark comparison re-reads the cached CDI and IPCA series from the database, even though that cache does not change while a command runs. The list should load quickly with identical benchmark figures.

Inside the loop of `load_investment_list`, each investment with an applied date calls `compute_benchmark(db, from, today)`. That call loads both cached rate series via `online::load_cached_series` every time. So the cost grows with the number of investments multiplied by the size of the series. Each investment's window differs, so I can't compute one benchmark for all of them. I can read the two series once, before the loop, next to the `compute_returns` call, and pass them into an overload of `compute_benchmark` that takes the preloaded series. The old db-taking form stays and just delegates, so other callers keep working. This relies on nothing writing the cache while a command runs, and I'll note that at the declaration.

`build_period_return` and the portfolio history caller probably need the same treatment, and their tests then pass preloaded series. The tests should pin down that the CDI and IPCA basis points match the old path, both with an empty cache and with short series.